Triple and 4×4 matrix maths lives in too many places. The SDL value header defines its own Triple and Matrix4. Point transforms, vector lengths and normalisation are hand-written again in texture, SDL expression, camera and test code. One shared definition is wanted, so the row-vector convention cannot drift between copies.

This header defines the Triple struct and the Matrix4 struct with the comment about row vectors (p' = p·M, translation in elements 12 to 14). It then uses them in CvValue, the transform steps and the other SDL values. Elsewhere the same convention is spelled out again: two file-local transform_point copies take the matrix first, the camera's world_to_screen does the arithmetic inline, and the highlight texture does its own sqrt and divide. I'll drop both structs here and include base/vecmath.h, leaving a note that TRIPLE values are Triples from there. The header's users then pick up the shared types without any change to their field names or layout.

The local transform_point copies must go. Their callers switch to the shared (point, matrix) argument order. Tests and benchmarks that poke m[12..14] should build placements with translation_matrix instead. A test should pin down that translations still land in elements 12 to 14.